When a modal window is opened from a window other than the main one, for example the start-up costs from the details window or the details from the lease comparison, closing it activates the main window. Keyboard focus should instead return to the window that opened it, so the user can carry on where they were.

Today QtPrompt::ShowModal just returns window.ExecModal() and does nothing after the dialog closes. When the modal closes, the window manager activates the window it belongs to. Per the symptom, that is the main window even when a secondary window opened the modal, so keyboard focus lands in the wrong place. Fixing this per dialog by reparenting each one to its opener would touch every call site. Doing it centrally in ShowModal covers all modals at once. Before exec I record QApplication::activeWindow() in a QPointer<QWidget>, and afterwards I call activateWindow() on it.

The guards matter. The opener may have been destroyed while the modal ran, which the QPointer handles. It may have been hidden, so I check isVisible(). It may also be the modal itself if it was already active, so I compare it against a dynamic_cast of the window. A test needs a QApplication, a main window, and a visible opener dialog. It should run a modal whose single-shot hides it, activates main the way a window manager would, and accepts it. Then it checks that the result is Accepted and that the opener ends up active again.